The sources are wrapped at a narrower line limit than the project now uses. Many statements, initialiser lists and declarations are split across lines even though they would fit on one, and trailing comments in some structs no longer line up. The whole tree, tests included, should be reformatted consistently to the wider limit. No behaviour may change. The point is that the layout becomes uniform and later formatter runs produce no stray whitespace churn in unrelated reviews.

In this test file the 16-entry `kStandardPalette` array is written as two rows of eight values. The `kBlack`…`kWhite` constants take three lines. The trailing comment on `PictureCase::type` sits one column group short of the comments on `entryWord4, entryWord6` and `colours`, so the three comments in the struct are not aligned. None of this is wrong, but it reflects the old, narrower wrap. Once the formatter runs with the wider limit, these lines are what it produces differently. Hand-editing one file would drift again on the next run, so I want the formatter's output committed everywhere at once: the icon decoder's `u16`/`u32`/`i32` helpers, `TreeRegistry`'s declarations, the store test helpers and the other test files.

I let the tool's choices stand even where they look odd. The palette breaks after `0x800080` rather than at a round eight, and multi-statement lambdas such as the "garbage" and "compressed image inside" cases are now broken into blocks. Overriding those by hand would just be undone later. Every edit has to be whitespace-only. I'll check that no literal, operator or comment text changes, especially in the palette and colour constants, where a slip would quietly change expected pixels. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run over the tree should change nothing.